When a save fails, the notice shown over the game or the title includes the file's path. Today that message can be much wider than the dark band across the field, so it runs past the band's edges and gets cut off. The full message should be readable. It should wrap onto as many lines as it needs, with the band growing to cover all of them.

Right now TNotice::Draw paints one band from NoticeY - 4 down to NoticeY + FontHeight() + 4. It draws Text_ as a single line at NoticeLeft + 16. The width of the text is never checked. "Saved as user-0003" fits, but a write error with a long stage path does not. I'll split the text into lines that fit the space inside the band, which is the band's width minus the 16-pixel indent on both sides. I'll make that indent a named constant so the drawing and the wrapping use the same number. The band's bottom will then depend on the number of lines.

Each line breaks after the last space that fits. A path has no spaces, so when no space fits, the break goes at the last character that fits. Each line keeps at least one character, so the loop always moves forward. I'll pass the width measurement in as a function instead of calling the renderer directly, so the wrapping can be tested without GL. The test should use a fake font, check that every line fits, that the lines joined back together equal the original text, and that the path starts on its own line and fills that line.